A full table update rereads a kind's directory from the file every time it loads or stores a table. A file with many tables therefore pays for the same directory reads over and over. During a whole-file update, each kind's directory should be read only once, and after that each table should cost only its size word and body. The bytes written must stay exactly what they are today. A store that overwrites a directory's own bytes, as a damaged file can make it do, must still be followed faithfully.

Today directoryFind allocates a block of its own, reads the count directory entries from the file's position into it, and scans them for the request's kind tag and id. It then frees the block. Both tableLoad and tableStore go through this path, so every table costs the directory lookup, the entry read and a block allocation before its size word and body are touched. tablesUpdateAll walks every collected table id and loads and stores each one, so the same directory is read twice per table.

I want the directory read once per kind for the span of an update. A cache that lives as long as the TableFile is the obvious alternative, but it is wrong: the file may change under us between calls. So I'll make the span explicit with tableCacheBegin and tableCacheEnd. The header will state the contract: nothing but tableStore changes the file in between. tablesUpdateAll is the one caller that can promise that. I'll move its body into a local tablesUpdateKept and wrap it so that tableCacheEnd always runs and the return code passes through unchanged. tableWorkRelease should also free anything kept, in case an update is abandoned.

To share code between the kept and unkept paths, I'll split directoryFind into entriesRead and entriesFind. entriesRead reads the entries into a caller-owned block. entriesFind scans stored entries and returns CAL_OK or CAL_FAIL. directoryFind keeps its old contract on top of these two. Checking the size word at a table position, and rejecting it as malformed when it falls outside the file or the body overruns it, becomes tableAt, so both paths judge tables identically. The kept directories need bounded slots. cacheSlot will return the slot already held for the kind tag, else an empty slot, else the first slot emptied.

The awkward case is a store whose body overlaps a kept directory. A damaged file can point a table at its own directory. If I kept the stale copy, the next lookup would disagree with what an unkept run reads from the file. Patching the copy from the written body is possible but fiddly. Dropping the kept directory whenever a written body overlaps it is simpler and makes the next lookup reread the file. That reproduces the unkept behaviour exactly. A table the kept directory doesn't list must still come back as CAL_ERR_FILE with request.notListed set, just as before.

The tests need to pin down the cost and the equivalence. With a KZDB table and two KZHT tables, loading the second KZHT table after tableCacheBegin should take exactly three file operations: the seek, the size word and the body. Each store should also take three. After tableCacheEnd no allocations should be outstanding, and the file should read back with only the two bodies changed to the filled bytes. For the overlap, I'll build a file whose table 1201 sits with its size word just before the KZHT directory's count and a body of 28 bytes covering the count and both entries. I'll zero the count through a store. Then, both with and without kept directories, loading 1203 must fail as not listed.

Memory failures in the kept path should surface as CAL_ERR_NO_MEMORY just as directoryFind reports them. That still needs a look against the slot handling so a half-filled slot is never trusted.